Test accounts left behind by a crashed test process are never cleaned up when their home folder can't be opened from the cleaning process. That happens when the home sat in the creator's private /tmp, or in a /tmp that has since been cleared. These accounts pile up forever. Such accounts should still be kept while their creator might be running, but removed once they are older than any test could run.

Today removeLeftovers relies on creatorRuns. It treats an account as in use if its pid exists in this PID namespace, or if the home folder is locked. When the home folder cannot be opened at all, it returns true unconditionally. The reason is that nothing here can tell a private /tmp of a running creator apart from a folder that is simply gone. The result is that an account whose home vanished with a cleared /tmp stays forever. The missing piece is time. No test program runs longer than its time limit, so once an account is older than the longest limit, its creator must be gone. I'll record the creation time in the account's comment as seconds since 1970, after the existing mark. creatorRuns will then keep an account with an unopenable home only while its age is within that longest limit, which is probably exposed to the code as a compile definition taken from the tests' CMake file. Accounts made by earlier versions carry only the bare mark and no age, so they count as leftovers in that case. The lock check for homes that can be seen stays as it is.

For testing, the constructor takes a madeAt time point that defaults to now. This lets a test back-date an account without waiting. The test for another PID namespace should cover four cases. An account made now is never a leftover, whether its home is visible or private. An account made a day ago with a visible, locked home still counts as running. Only the day-old account with a private, unseen home is removed.